When a TCP printer's host name cannot be resolved, the send always reports "host não encontrado", whatever actually went wrong with the lookup. A name that does not exist and a lookup that failed for some other reason look identical to the user. The failure should say which case happened, so people can tell a wrong name from a resolver problem.

Today `TcpDestination::connect` asks `lookup_.addresses(destination_.target)` for a plain list of addresses and treats an empty list as `kStatusNotFound` with "host não encontrado". The list cannot say why it is empty, so every resolver problem becomes "not found". `connectTo` repeats the same literal failure when `getaddrinfo` rejects one of the returned addresses. I want the lookup to return a result that carries both the addresses and the kind of failure. One helper, `lookupFailure`, should turn that result into the `core::Delivery` status and message, so both places report a lookup problem the same way. Inspecting errno after the fact would be fragile, and keeping the vector would keep losing the cause.

The loop over addresses stays as it is, now reading `found.addresses`. A `getaddrinfo` failure inside `connectTo` stays a not-found case but goes through the same helper. The lookup interface, its real implementation and any test fakes probably all need updating. Tests should check that each lookup failure kind gives its own status and message, and that a name that does not resolve still ends as not found.